When a pilot's skill slot points at a level record that lies past the end of the ROM image, exporting the PSkills table should not fail or show garbage. That slot's skill values should come out as zeros, the same as a read of bytes past the end returns. Every other slot in the record should still show its real values.

The test sets slot 3 of the first pilot to 0xFFFF. It expects the exported fields for that record to show ptr(3) as "65535" and Skills(27) through Skills(35) as "0". Skills(0) through Skills(8) must still match the bytes at the level record that slot 0 selects. Single-table export currently resolves refs with table->records and then builds output through exportedRecords and recordsToCsv or recordsToJson. Export --all writes each table's file by another route, so the two paths could disagree on an out-of-range record. I am routing exportTable through appendTableExport, passing the CSV or JSON format and an output buffer, so a single table comes out the same as export --all writes it. The zero-fill for reads past the end probably lives in that shared path or in the byte reader, and that still needs a look.

The test should fix three things. A slot pointing past the end exports zeros. The pointer value itself still shows as 65535. Neighbouring slots are unaffected. Checking all nine skill bytes for both slots covers the overrun slot as well as one in range. The existing test of an image that ends just after the last slot words should keep passing.